The port layer's test hooks (watching the call trace, moving the simulated clock, hiding framebuffer configs, picking a display backend) are free functions that callers reach through a catch-all internal header. The port code is being split into focused components under the `port` namespace. The demo shell tests need to keep working against that layout, calling the hooks by their qualified names.

In the demo shell tests, `runDemo` installs a call observer that records each call with the engine's tick count and the output size so far. On each render request it moves the simulated clock forward by a frame, and it removes the observer once `WinMain` returns. The no-format test hides framebuffer configs around its run. All of these hooks are called unqualified today, which works only while something puts them in scope. The port code is splitting its internal header into components such as trace, window table, close signals and window system. Once that happens the hooks live in `port`. So in this file I qualify `observeCalls`, `advanceClock` and `hideFramebufferConfigs` with `port::` and leave the logic alone. I prefer that to a using-declaration because it matches the sibling tests and makes it plain where each hook comes from.

The includes in this file probably need a check, to confirm the `port` declarations still arrive once the internal header is gone. Nothing about behaviour changes. The existing expectations still pin it: the "ChoosePixelFormat failed" error text, exactly one MessageBoxA, and no SetPixelFormat call when no config matches.